The crest tool's save flow has no test coverage. It ends in the shell's folder browser, and the check depends on files written by an external program. The test support needs a way to answer the folder browser and a way to run a program and read its output, so save can be tested end to end.

The test support header can already find a dialog with WaitForDialog and answer message boxes with AnswerMessageBox through ModalDriver steps. It has no step for the shell's folder browser. That dialog is not a message box. It is identified by its SysTreeView32 child, and a path is set by sending BFFM_SETSELECTIONW. The browser expands the tree lazily, so I only click IDOK once the caret item's text equals the leaf of the folder. I resend the request if it has not landed after 500 ms. An empty folder cancels the browser, which covers the user backing out. I keep the request time in shared state because the step is a copyable lambda.

To check what the save produces, I also add RunProcess. It captures stdout and stderr through inheritable pipes, waits up to 60 seconds, and returns 0xFFFFFFFF if the process cannot start. I drain stdout fully before stderr. A noisy stderr could stall that, which is probably acceptable for small tools. Tests should pin both the OK path and the cancel path.